Command path and command set names are spelled out as separate string literals in several places. For example, the NVMe protocol identifier keeps its own "nvme_namespace" copy of the name the device finder registers the namespace path under. If one copy drifts, the lookup fails without any warning. Each name should be defined once, by the component it names, and every consumer should refer to that definition.

In ProtocolIdentifier::setupNamespaceId I look up the namespace path with device.getCommandPath(NAMESPACE_PATH_NAME). That constant is a file-local "nvme_namespace" literal. The device finder registers the path under its own name, command_path_names::NVME_NAMESPACE. If the two strings ever differ, getCommandPath returns null. The function then logs "Could not find nvme namespace commandPath" at debug level and returns without setting the namespace id. That is an easy failure to miss.

The fix is for the NVMe command path header to own the name as command_paths::nvme_namespace::commandPathName. I include that header here and delete the local constant. Every other consumer has to move over at the same time: the device finders, the LSI extension and the ATA/SCSI candidate tables. Because the new names are std::string, testedPath and the Candidate structs need to take const std::string& instead of const char*. The old command_path_names and command_set_names namespaces, and the names/sets aliases built on them, can then go once nothing uses them.

A test should check that after a scan the namespace path added by the finder is the one setupNamespaceId finds. It should also check that the namespace id still gets set.